The Core object carries every process-wide value as a flat member: Windows version flags, hibernate and remote-session capabilities, the shell32 path, twips-per-pixel and screen sizes sit next to startup switches, tray-icon state and password-lock state. Nothing tells a reader which values describe the machine and which describe the program's own run. I want the facts detected about the host system kept together as one group on Core, read and written through that group everywhere, with behaviour unchanged. That makes the startup detection code easier to follow and to test.

Right now the platform-detection helpers in this file write straight into flat members of Core. ReadWindowsVersion copies the isNT, isWin95 and isWin2000XP results of ClassifyWindowsVersion into gIsNT, gIsWin95 and gIsWin2000XP. DetectSessionCaps first sets gHibernateAllowed to false, then sets it from IsPwrHibernateAllowed in powrprof.dll when that export is found. Outside the runner it also sets gRemoteSession from SM_REMOTESESSION. DetectShellFolderApi stores the shell32 path and probes for SHGetFolderLocation. InitScreenMetrics derives twips-per-pixel and pixel scale from the screen DPI.

All of these are facts about the machine. On Core they sit next to startup switches, tray and help state, and the password lock, so it is hard to see what belongs to which concern. The plan is to give Core a nested system group and move these members into it without renaming them: gIsNT, gIsWin95, gIsWin2000XP, gHibernateAllowed, gRemoteSession, gShell32Path, gHasSHGetFolderLocation, gTwipsPerPixelX/Y and gPixelScaleX/Y. The startup code also fills gSystemDir and gScreenWidthTwips/gScreenHeightTwips, so those go into the same group. Keeping the g-prefixed names means each use site only gains a "system." qualifier, and the edit stays mechanical and easy to review. I could rename them or make the helpers return a struct instead of writing into Core, but either would change every signature and many call sites at once. Grouping first is the smaller step.

Behaviour must not change. The details that matter are these:
- gHibernateAllowed is still reset to false before powrprof.dll is probed, so a missing DLL or export leaves it false.
- gRemoteSession is still left alone when core.mode.isRunner is set.
- DetectShellFolderApi still returns early when the shell32 path is empty, leaving gHasSHGetFolderLocation false.
- In InitScreenMetrics, a twips value is only overwritten when its DPI reads above zero. The pixel scale must be computed from the value now in the system group, not from a stale flat member, which the compiler enforces once the old members are gone.
- Whatever defaults Core gives the twips fields probably need to move with them.

Other files must follow. The entry routine reads gIsWin2000XP, gIsNT and gRemoteSession, fills gSystemDir, and computes the screen size in twips. The main window reads the twips values for its minimum size and layout. The same reshuffle also creates startup, mainWindow and password groups for the run-time state, so those references move as well. I still need to grep the whole project for any remaining flat uses, including test fixtures.

The existing startup test should move to the new paths and go on pinning the same results: on a modern NT system, gIsNT and gIsWin2000XP are true, the shell32 path is non-empty, and gTwipsPerPixelX is greater than zero after InitScreenMetrics. A successful build is most of the proof, since any flat member left behind fails to compile once it is removed from Core.